Restoring a layer configuration to paper-space viewports reports its outcome poorly. It returns an int: RTNORM on success and 0 when it stops early. When the layer name list cannot be built, it prints an error but still returns RTNORM, so callers believe the restore worked. On that error path, and on any early exit after echo is turned off, the host's command echo is never switched back on. I want a plain success/failure result that is accurate on every path, with command echo always restored, and the tests updated to match.

Today restoreToViewports returns 0 in three cases: it is not in paper space (TILEMODE is unreadable or not 0), the viewport selection does not return RTNORM, or there are no viewports. Once it reaches the vplayer commands, it calls setCmdEcho(false). The args.ok() failure then prints "Error : %s, %d" with 1010 and returns RTNORM anyway. That return also skips setCmdEcho(true), so echo stays off. restoreToModelSpace pairs setCmdEcho(false) and setCmdEcho(true) by hand as well. The comment in the header says "RTNORM once viewports were selected," which describes how the code behaves, but it is misleading for callers.

The cause is an int that only mimics an ADS status code, plus echo handling done by hand. I will change the return type to bool. The list-build failure will return false, even though the header comment counts that case under "RTNORM once viewports were selected." Instead of adding setCmdEcho(true) before every return, I will use a scoped CommandEchoOff guard from shell/command_echo.h in both restore functions. That way echo comes back on every exit, including returns added later. sendCommandText also returns a constant 1; I will make it bool true for consistency, though its callers still need checking.

The tests in this file switch from comparing with RTNORM or 0 to EXPECT_TRUE and EXPECT_FALSE. Two cases must give false: model space, and an empty selection script. The success cases keep their trace counts. Any other callers of restoreToViewports that compare against RTNORM need a look. A test that forces args.ok() to fail would pin down that the failure returns false and that echo is restored afterward.